Saving the information log walks the memo line by line, copying each line and adding CR LF, even when the memo already holds its text in log-file form. The save should be able to take those bytes as they are, while every other sink keeps saving the same files.

Today SaveMemoToFile drives the save through ForEachMemoLine. It appends each line plus "\r\n" to a piece reserved at LogPieceSize (64 KiB), flushes when the piece reaches that size, stops taking lines once write returns false, and flushes any remainder. The main window is moving from a QPlainTextEdit to a log store, which can hand its bytes over in pieces directly. So I want the sink interface itself to own "give me the log file's bytes". I am adding a virtual, not a pure one, so that sinks keeping only lines need not change. Its default body, in the matching source file, takes over the piecing loop from SaveMemoToFile. SaveMemoToFile then just forwards its write callback.

The default must keep the old behaviour exactly. Every line, the last one included, ends in CR LF. An empty memo writes nothing. Nothing more is written after write returns false, and the last partial piece is still flushed. The ForEachMemoLine comment should stop saying that saves read through it, and the header needs <span>. Tests should pin down that the default's bytes match the old save byte for byte, that it stops on a false return, and probably that the main window's store path yields the same file for the same lines.